With GCC 12 at -O3, building the pending-file code makes the compiler raise a false -Wrestrict "overlapping copy" warning where the hidden temp-file stem is built. That noise breaks warning-clean or -Werror builds. The build should be clean again, and the temp names should stay exactly as they are.

The TPendingFile constructor builds a stem of "." + the target's filename + ".qvpart". It then tries candidates in the target's parent directory, appending a number n while n < 100 and temp_ is still empty. The expression "." + std::string&& goes through the rvalue operator+ overload, which inserts the literal at the front of the temporary. At -O3 GCC 12 inlines that insert and wrongly decides the memcpy may overlap, so -Wrestrict fires. The code itself is correct. The warning is a false positive.

I'd rather not suppress the diagnostic with a pragma or change the build flags, because that hides real hits too. Instead I'll make stem a non-const std::string that starts as "." and grow it with +=. That only ever appends and never inserts at the front. It gives the same string, including for an empty filename, and candidate names are unchanged. I'll add a comment saying why, so nobody folds it back into one expression. The header-folding code in another file hits the same warning after assigning " " to a moved-from string and gets a similar rewrite. Any test only needs to pin the temp name format of a leading dot, the filename, ".qvpart" and the counter. The warning itself is checked by building with GCC 12 at -O3.